Each benchmark that needs a throwaway installation carries its own copy of the same scaffolding. The copies create a temporary directory with data/ and logs/, write files into it and remove it afterwards. The import benchmark has one copy, the database check benchmark another, and the shared benchmark header a third. They drift apart; the directory names already follow different patterns. I want one shared piece of scratch-directory handling that all benchmarks reuse, so that fixes to setup or cleanup happen in one place.

The import benchmark defines a local ScratchInstall. Its constructor builds a path under the temporary directory named "dw-import-bench-" plus the process id, wipes it, and creates data/ and logs/. It then writes usernams.ini, pfile.ini, cpass.ini, aprefs.ini, disable.ini, mcpass.ini and an empty repair.ini. The destructor removes everything, ignoring errors. Copying is deleted, and dir() exposes the InstallDir. Apart from the file contents and the directory name, this is the same as the check benchmark's CheckInstall and the shared header's ScratchInstall.

I plan to lift the generic part into a base class, ScratchDirectory, in the shared header. Its constructor takes a tag, and it provides the directory, cleanup, dir(), root() and a write() the subclasses can call. The shared ScratchInstall then derives from it, and so does CheckInstall. Here, the local class becomes ImportInstall deriving from bench::ScratchDirectory. It needs a new name because the header now brings in its own ScratchInstall, and keeping the same name beside it would confuse readers. The constructor body that builds the user files stays as it is. The benchmark loop just constructs ImportInstall.

The directory name changes to "dw-bench-<pid>-import-<users>". Tags must stay distinct between benchmark kinds in case they share a process, which is why I prefix them with "import-" and "checkdb-". The shared one uses the bare count. write() becomes a public member of the base, which is harmless for benchmarks. To check the result, I would run the import benchmark and confirm it still imports into a freshly populated directory each iteration, and that no dw-bench-* directory is left in the temporary directory afterwards.